The preload list for the system DLL search does not cover every library that the setup's own calls pull in by name on older Windows. Examples are the profile, access-list, link and crypto helpers on 2000 through 7. Without SetDefaultDllDirectories, a library left off the list can still be found through the ordinary search order. The test should cover each of them and give the reason it is needed.

Today RestrictDllSearchToSystem calls SetDefaultDllDirectories when it exists, then SetDllDirectoryA(""), and always preloads kPreloadedLibraries by full path. I am reordering this so that a successful SetDefaultDllDirectories returns early, since every load by name then searches only the system folder. The preload list and SetDllDirectoryA("") are therefore the only protection on systems without that call, and the list has to be complete. DrawUnpredictableNumber now falls back to CryptAcquireContext with PROV_RSA_FULL and CryptGenRandom on Windows 2000. That brings in cryptsp on 7 and the provider DLLs, which are loaded by the name held in the registry: rsabase on 2000, rsaenh from XP.

The other new entries come from paths the setup already takes. These are userenv going through profapi, advapi32 loading ntmarta for folder access lists, sspicli for security calls on 7, linkinfo for shell32 links, and ntshrui for the folder browser. Some of these DLLs are missing on older systems, and the loader skips the ones that are absent. The test checks each name against kPreloadedLibraries and keeps the reason next to it. kPreloadedLibraries itself also has to gain these names, which probably belongs in another file.